Every chaos run allocates a fresh scripted port and never frees it. The old port pointer is simply overwritten, so running many chaos scripts in one process leaks one port per run. The port still has to outlive the link thread, which may touch it after shutdown. The goal is to free the port once that thread is known to be gone, and to keep it alive only when a thread is still stuck holding it.

Right now run_chaos puts each new ScriptedPort into a function-static pointer, kept_port. The comment says the port lives as long as the process, but each call overwrites the pointer, so earlier ports are just leaked. That is tolerable for a single run. With many seeds it piles up and can skew the flat-memory check that follows in non-sanitizer builds. The port has to outlive shutdown only because the link thread may still call into it. After shutdown the code already waits up to 10 seconds for thread_count() to drop back to threads_before, so it knows when that condition holds.

I'll keep the port behind a local owning pointer and decide its fate after that wait. If the thread count is back to threads_before, I delete it. If threads remain, I push it onto a static held_ports vector so a stuck thread never sees freed memory. The failure message is still raised only when ok is set. The early return on a failed start_up also needs handling, since a partially started link thread could exist there too. I'll park the port rather than delete it, because that path does no waiting. Deleting after the wait is fine as long as thread_count counts the link thread. A test should run many seeds back to back with steady memory, and should stay clean under the address sanitizer when a thread hangs.